Today the mixing thread holds the player table lock for its whole turn: it receives, builds every listener's mix, encodes it and sends it, all under the lock. A join, a leave or an acknowledgement on the main thread therefore waits behind every voice send of the turn, and sends go to a player's name, which may need a lookup. I want control messages to stop waiting on voice traffic. The mixing thread should hold the lock only to receive and build mixes, then encode and send without it. Receiving voice also should not clear the whole input buffer.

Right now MixAndSend runs BuildMix, EncodeMix and SendMix for each joined listener in one pass, then clears hasAudio, inLength and outLength for every slot. The mixing thread holds tableLock across all of it. EncodeMix reads the listener's slot directly, and SendMix sends to the listener's name at port 40039, so the name and the slot have to stay put while it runs. The lock ends up covering socket I/O and, for a host name, probably a lookup too. The main thread needs the same lock for every join, leave and notify, so one slow turn holds up control traffic.

The fix is to split the turn in two. In the first half, still under the lock, I build the mix of each joined listener that has an address. For each one that gets samples I note where its voice goes and how many samples it gets, then clear the turn's fields. In the second half, without the lock, I encode and send in ascending slot order. For that, EncodeMix has to take the samples and their count instead of a listener. SendMix has to take an in_addr instead of reading a name. That means each slot needs an address resolved once at join, before the join takes the lock, and that lives in the player table's header. I also define kMaxMixDatagramSize as the head plus a full slot buffer's encoding, so the datagram buffer is sized for the worst case. Where the codec's sizing is known, I check it with a static_assert. I considered copying the out buffers under the lock so the lock would not matter for them. That would add a large copy per listener every turn, and the sample buffers are only ever touched by the mixing thread, so reading them without the lock is fine as long as the table header says so.

Edge cases. A player whose name did not resolve at join has no address, so it gets no mix built at all. A listener who leaves between the two halves may still get that turn's datagram at the copied address, which does no harm. The reuse of one encoded datagram for listeners with equal samples must compare both length and bytes against the listener last encoded for, not just the previous listener. Nothing is sent in a turn where nobody was heard, as before.

Separately, ReceiveFromPlayer clears inBuffer before decoding. That cost grows with the buffer, not the payload. Only the first inLength samples are ever read, and the decode writes all of them, so the clear can go. The header comment has to say why, so nobody puts it back.

The file's header comment must now say which routines hold the lock, and it needs netinet/in.h and net/wire.h for in_addr and kHeadSize. The tests that call EncodeMix and SendMix directly need their new arguments. They should check that EncodeMix with a full buffer fits in kMaxMixDatagramSize and decodes back to the input. They should check that sends happen in ascending slot order, that turn fields are cleared after the first half, that an unresolved listener gets nothing, and that equal mixes share one encoding. A receive test should show that stale bytes past inLength do not reach the mix.